The test that checks missing or damaged fonts draw nothing and are named once only covers fonts that are read ahead on a worker. A damaged font that is never read ahead, and so gets built where it is first asked for, should also draw nothing. Its path should also be reported only once.

Today MissingOrDamagedFontsDrawNothingAndAreNamedOnce calls PrefetchFont on every path before asking Kiln::Text for sizes 14, 14 and 20. So every broken font goes through the worker path first. The synchronous path, where a font is built on demand by the Text constructor, is never exercised for broken input. A failure there could crash, or name the file repeatedly, and the test would not catch it.

I add one more entry to the paths: "unread.ttf", holding only the first 64 bytes of a valid font. That is too short to parse, and it differs from the half-file "cut.ttf" case. It goes last, and the loop skips PrefetchFont for paths.back(), so it is built where it is asked for. GetFont() must still return nullptr for each of the three sizes. The captured stderr check further down probably needs a look, to be sure it also expects this path to be named exactly once.